The Win32 file-API layer has no hard-link call, so code that depends on a second name for a stored feed, such as the rewrite path, cannot use one. CreateHardLinkW should behave as on Windows. It should fail with ERROR_ALREADY_EXISTS when the new name is taken and fail when the source is missing. Tests should confirm that the link keeps the content after the first name is deleted.

The layer already maps Windows paths to native ones for DeleteFileW and CopyFileW and reports failures through failWithErrno. CreateHardLinkW can follow the same pattern: map both paths, return FALSE if either mapping fails, then call linkat. I pass AT_SYMLINK_FOLLOW so a symbolic link given as the existing name is resolved and the new name points to the file itself, not to the link. That comes closer to what Windows does than plain link(), whose handling of symlinks differs between platforms. The security-attributes argument is ignored.

The test should cover what the rewrite logic probably relies on. After linking b.rss to a.rss, a second link to the same name must fail, and GetLastError must return ERROR_ALREADY_EXISTS. That checks that EEXIST maps correctly, which still needs a look in the errno mapping. Once a.rss is deleted, b.rss must still read "old". Linking from a.rss after it is gone must fail.